The test harness can only open the app window with the shipped curl limits. A test that needs a time-out while the window first loads its profile list would wait out the full stall limit, so that case is skipped. Tests should be able to start the app with lowered limits.

Today AppHarness::start() marks the harness started, runs app::Initialize() and platform::RunFrameworkInitialization(app::Startup), and nothing else. The window builds itself and asks for the profile list as it opens, so its curl limits are fixed before a test can touch them. That is why the stalled case of AtOpeningWithAStoredKeyIsToldOnce is skipped with a note about the shipped 60 s stall limit. The window's limits are probably seeded from a static, Window1::initialCurlLimits. Rather than adding a setter that must run before the window exists, I can have start() take a commands::CurlLimits that defaults to {}, the shipped limits, and swap it into that static for the length of start-up.

The static is process-wide, so it must not leak into later tests. I swap with std::exchange and put the old value back in a qScopeGuard, which also restores it if start-up throws. That needs the QScopeGuard and utility includes. The skip can then go, and the test can call start({5, 1}). The test should also check that the clipboard holds commands::ProfileList(kValidKey, {5, 1}), which pins down that the window really uses the limits passed in.